The comment above the prefetch loop in copy_rows_as_columns explains itself by a helper it does not call and a claim about compiler behaviour, instead of saying what the loop fetches. A reader needs to see, at a glance, which rows and columns are prefetched and how far ahead.

The loop is right, but its comment is not useful. For each step of four rows, while p + 8 <= k, it prefetches rows p + 8 through p + 11. That is two steps of the outer loop ahead. Within each row it touches every fourth column j below nc, through at(j, p + 8 + q, ldb). The current comment instead argues why this is a separate loop and not a call to prefetch_run, based on inlining and GCC discarding calls. That reasoning depends on another function and on compiler behaviour that could change. It does not help anyone check the indices against the intent. I will rewrite the comment to state the distance ahead and the column stride. The stride of four is probably chosen so that one prefetch lands on each cache line of c16 values. That deserves a quick check against sizeof(c16), but I will keep the comment to what the loop visibly does.

This is a comment-only change. The loop, its bounds and the p + 8 <= k guard stay the same, so the generated code and the copied output are unchanged. No new test is needed beyond the existing results of copy_rows_as_columns staying identical. That includes the k not a multiple of four tail and the last steps where the guard skips prefetching. Whether other comments still mention prefetch_run in the same way needs a look.